When the program is started a second time, through a key binding or the menu, the editor (or its open modal dialog) should come up on the workspace the user is on. It already does this when the editor is visible. When the editor is hidden, it can reappear on the workspace where it was last shown, and some window managers then switch the user over to it. Showing the editor on the current workspace should work the same whether the window is mapped or not. This matters because a second start is the user's own request to see the editor here.

The second-start path in showForSecondStart calls moveToCurrentWorkspace on the front widget, then tray.editNotes(), then activateAsUserAction. moveToCurrentWorkspace gets the native id through shownWindow and returns at once if that yields nothing, so it only acts on a window that is shown. Its header comment says a window not yet mapped "appears there anyway." I doubt that holds for a window that was hidden after living on another workspace. Its native window probably still carries the old _NET_WM_DESKTOP value, and the window manager reads that value when the window is mapped again. So after a hide, the editor can come back on its old workspace.

The same file already has bringToCurrentWorkspace, which handles both cases. For a visible window it sends the _NET_WM_DESKTOP client message. For one that is not visible it writes _NET_WM_DESKTOP directly with xcb_change_property, so the window manager places it on map. However, it duplicates machinery that sits in the anonymous namespace. It has its own cardinal lambda instead of cardinalProperty and builds its own client message instead of askWindowManager. It uses rootWindow where the other code uses a private rootOf helper. It also sends source 1 ("asked by the application") rather than the user source, kSourceUser.

I will keep one function instead of two. I will drop moveToCurrentWorkspace and its header declaration, and call bringToCurrentWorkspace from showForSecondStart instead. I will also drop rootOf in favour of rootWindow, which askWindowManager will use too. bringToCurrentWorkspace is then rewritten on top of the shared helpers. It reads `here` from the root's _NET_CURRENT_DESKTOP and `there` from the window's _NET_WM_DESKTOP, both through cardinalProperty. It returns if `here` is missing, if `there` equals `here`, or if `there` is kAllWorkspaces. A visible window goes through askWindowManager with {*here, kSourceUser, 0, 0, 0}; askWindowManager flushes itself, so that branch returns straight away. A hidden window gets the property written, then a flush.

I could have fixed moveToCurrentWorkspace instead, but then the file keeps two functions with one purpose. bringToCurrentWorkspace already has the unmapped branch. It also uses winId(), which works on a window that is not shown, where shownWindow refuses. Since cardinalProperty returns nothing for XCB_ATOM_NONE, I only need the explicit guard on the desktop atom. A missing current-desktop atom makes `here` empty, and the function returns anyway. The source changes from 1 to 2 for every caller. That fits the second start, which is the user's own action. bringToCurrentWorkspace probably has other callers, though, and I still need to check that telling the window manager "user" suits them. The header comment on activateAsUserAction takes over the wording about a request from outside. It also says that the function does nothing off X11 or for a window that is not shown, because moveToCurrentWorkspace's comment held that text and goes away with it.

Edge cases: a window on all workspaces (0xFFFFFFFF) is left alone. A window that has no _NET_WM_DESKTOP yet gets an empty `there`, which is not equal to `here`. So it is moved, or has the property written, which is what we want. A null widget or a non-X11 session returns before any X call, because of the existing connection guard.

A test should pin down the path that was broken. Show the editor, have it placed on another workspace, hide it, and trigger a second start. It should then map on the current workspace with the workspace unchanged. The visible case should still move without the window manager switching workspace. Automating this needs a real X11 window manager, so it may stay a manual check.